The embedded (SQLite) backend handles BACKUP and RESTORE through a special file-swapping call on the SQLite connection. That call is refused inside a transaction and whenever another connection still holds the file. It also offers nothing backend-neutral. Backup and restore code should be able to ask any connection for a sibling connection to another database, read-only where only reading is needed, and for the local file that holds the database. The embedded backend should support both, so RESTORE, VERIFYONLY and HEADERONLY work the same way across backends.

Today SqliteConnection exposes replaceFileWith. It refuses inside a transaction, closes the database, and refuses again if a -journal or -wal file sits beside the target. Otherwise it renames the copy over the target and reopens. This ties restore to the SQLite class and to file renames. The base Connection is gaining a generic openPeer(database, Access) and databaseFile(). The embedded backup code, which now also parses VERIFYONLY and HEADERONLY and copies pages with the online backup API, probably works through those hooks instead. So replaceFileWith goes away, and the SQLite side implements the new virtuals.

Reading a backup file for verification or headers should not risk writing to it, so I need a read-only open. Rather than add another bool next to create, I make a private constructor taking a Mode enum (Existing, Create, ReadOnly). The public bool constructor delegates to it, so existing callers stay unchanged. A static openReadOnly builds the read-only case and returns a unique_ptr. The private constructor stores m_readOnly, and openDatabase sets QSQLITE_OPEN_READONLY from it. openPeer returns openReadOnly for Access::ReadOnly and a plain existing-file connection otherwise. databaseFile returns m_filePath. ReadOnly must not create a missing file, because the existence check only lets Mode::Create through.

Tests should pin down a few things. A read-only peer on a missing file raises the "file not found" open error. Writes through a read-only peer fail. openPeer with ReadWrite opens an existing file. databaseFile matches filePath. Callers of replaceFileWith elsewhere still need checking.